`collect` misreports PDF names that are not plain UTF-8 text. Files whose names are not UTF-8 are silently dropped or mangled, so a script piping the list gets paths that do not exist. A name containing a line break splits into two bogus lines. Names and PDF text with control characters go to the terminal raw, where they can garble the display. `--json` can fail outright on such bytes.

Wanted: scripts get every path as the file system's exact bytes. A terminal gets readable, escaped names and text. Anything that cannot be printed faithfully is named on standard error and gives exit status 1, never dropped silently.

Today `collect` calls `pdf_collect` and prints each string in `files` on its own line, or dumps the whole answer with `answer.dump()` under `--json`. Everything runs through a JSON value whose strings must be text. The folder walk skips entries whose names are not valid UTF-8, and the canonical path passes through `to_utf8_lossy`. So a Latin-1 name is either missing or replaced by something that names nothing. A name holding '\n' prints as two lines. Error text from the host is written to stderr unchanged, and `preview` writes extracted text straight to stdout.

The root problem is that the CLI borrows the page's text-only view of the file list. The command layer is being split: `list_pdfs` returns canonical paths as raw bytes in a `Result`, and `collect_as_text` builds the page's JSON answer plus a `left_out` list of PDFs with no UTF-8 spelling. Plain `collect` should stop using JSON and call `list_pdfs` directly. The tempting shortcut is to keep one code path and let lossy conversion stand, but then the text output is never the real bytes, and that defeats scripting.

How to print depends on where stdout goes, so I check `isatty(STDOUT_FILENO)`. On a terminal, each path goes through `escape_controls` from util/text.h. Its tests show the behaviour I rely on: ESC, DEL, and C1 controls written in UTF-8 are escaped, stray high bytes become \xNN, and ordinary UTF-8, backslashes and NBSP stay as they are. Off a terminal the bytes pass through raw. The one exception is a name containing '\n': it cannot be one line, and splitting it would invent two paths. I leave it out, name it (escaped) on stderr, and return kFailure, rather than invent a quoting scheme scripts would have to parse. Under `--json` I use `collect_as_text`, report the answer, and for each `left_out` path print a "left out" line explaining that JSON text cannot hold it. The status is then kFailure even when the answer itself is ok.

`report` also changes. Host answers can carry paths reached through links as file-system bytes, so `dump` must use `error_handler_t::replace` instead of throwing on invalid UTF-8. The error branch escapes its message. In `preview` I escape the text only on a terminal, using `LineBreaks::Keep` so newlines, tabs and form feeds still lay out the page while other controls are neutralised. A pipe gets the text unchanged. The trailing-newline logic stays keyed to the raw value.

Tests should pin down several things. Piped `collect` on a folder with a non-UTF-8 PDF name must print that exact byte path. A name with a line break must be absent from stdout, named on stderr, with exit 1. `--json` must omit a non-UTF-8 path, report it on stderr, and exit 1. `escape_controls` must cover both modes. An unreadable folder still has to yield an error, but root reads every folder. The existing unreadable-folder test only skips under root; it should instead run the executable as an unprivileged user, so the error path is exercised there too.